Reverting a save with the command line gives no account of what it did. It does not say which values changed, or from what to what. The history also shows nothing that marks a save as taking back an earlier one. A user who reverts needs both: to see the values that moved, and to find later in the history which save undid which. For that, a save's report must hold each written field's value before and after.

Today SaveReport::written is a plain vector of FieldSpec. It records which fields a save wrote and in what order, but not their values. A caller wanting "old → new" would have to read the snapshot again and compare. trySave already has the old values in hand when it pushes each write. So I want each written entry to carry the field with its before and after values, still in write order. The CLI can then sort by row and skip entries whose before equals after. Every user of report.written that expects a FieldSpec now has to reach through .field, and I need to look for those.

For marking a revert, I could add yet another parameter to SaveSnapshot. It already takes fields, fileName, resolve, only and onlyIfStill, and most callers would never set it. Instead, Process gets a small setter that marks only the next save, kept in reverts_, where 0 means "not a revert". addToHistory copies it into the entry. The mark must not leak to a later save if this one returns early, fails or is cancelled. So SaveSnapshot clears it with a scope guard on every path, including the empty-fileName return. Tests should pin down three things: written holds the right before and after values in write order; a save after a failed marked save has no reverts in its entry; and a marked save's history entry names the save it takes back.